When the help file is missing, OpenHelp offers to download it. When the update utility is missing, RunUpdateUtility offers the same. If the user says yes, all they get is a notice that downloading is not available in this version. Saying yes should open the real download window for the help file or for the update utility, so the user can fetch the missing piece without leaving the program.

Today both OpenHelp and RunUpdateUtility ask a yes/no question when their file is absent. On yes they call a single helper, offerDownload. That helper only shows an informational message through Dialogs::instance().inform saying downloading is unavailable. The maintenance module now has download windows, TFrmHelpDown and TFrmDownload, in maintenance/gui. The help path should use the first and the utility path the second. Each is presumably a modal dialog that takes a parent widget. Judging from the zipcode downloader, they are probably built on a shared DownloadWindow.

Since each call site needs a different window, I'll make offerDownload a small template on the window type. It constructs the window with the owner and runs exec(). The other option was two near-identical functions, or passing a factory, and the template is shorter. The prompts stay as they are. RunUpdateUtility still returns false after offering, so the utility is never launched in the same call, even if the download succeeds. A test with ScriptedDialogs should pin down two things. A "no" answer must open nothing. A "yes" must open the matching window type and no longer show the inform message. Opening a modal window in tests may need a hook or a test double; this still needs a look.